The inventory screen's "finalize inventory" command does nothing today. Operators need it to close the current lot. After a confirmation prompt, every active product that tracks local stock and was not counted should get a zero count, and the lot should be marked finalized. The whole thing must succeed or fail as a unit. A second terminal must not be able to finalize the same lot twice. The operator should see a clear message when the lot is already finalized, when nothing has been counted yet, or when it is done.

Right now FinalizaInventario is an empty private hook in the form header, so the finalization page does nothing. I'm making it public and giving it a real body in the form. The heavy lifting goes to InventoryJournal: isFinalized runs a cheap pre-check, and finalizeLot opens a write transaction, re-reads the 'F' status under the lock, inserts zero rows for the not-counted products with one set-based statement, and writes the 'F' row. I could loop over the not-counted list and call LancaMovimento for each product, and the existing code hints at that. I'm not doing it because it's slow, it isn't atomic, and it races with other terminals. A single statement inside one transaction gives all-or-nothing.

The form first checks two guards: no lot selected, or m_busy already set. Then it pre-checks whether the lot is finalized and asks the user for confirmation. While the statement runs, it sets m_busy and shows a wait cursor, so no other command can start. The three Finalization results map to three messages. NothingCounted needs its own message because a lot with no counts has no first-count date to stamp the zero rows with. AlreadyFinalized can still come back after the pre-check, when another terminal gets there in between. On success the form switches to the counted list, refreshes both lists and locks counting. Tests should cover all three results, rollback when the insert fails, and two concurrent finalizations leaving exactly one 'F' row and no duplicate zero counts.